The dictionary menu in the main window decides which fields count as references by comparing each field's type against the literal strings "refstr" and "ref". Other places in the code already ask the shared extended-type table instead. The menu should use that same single source of truth, so type names are not duplicated and cannot drift out of sync.

BuildDictionaryMenu walks each table's visible fields and reads the type node's text. It skips the field unless the type is "refstr" or "ref". For the kept fields it stores a DictDescs entry whose last member is the ref target only when the type is "ref", and an empty string for "refstr". These are hard-coded string comparisons. The same literals are being retired in the column listing and the scheme generator in favour of the extended-type table, so this menu is one of the remaining copies.

I'll use IsXKindName(type, xkRefStr) and IsXKindName(type, xkRef) in both places, keeping the logic unchanged. The "Project" exclusion and caption filter stay as they are. I still need to check that this file sees UqdXTypes. A test should confirm the menu still lists the same refstr and ref fields, and that only ref fields carry their target in DictDescs.